The scripted test server throws away what a client posts: it keeps only the request target, so a test cannot check what a request carried in its body. It also answers each request in a single send. That means no test can reproduce a server that sends its reply a byte at a time and never quite stalls.

We now want credentials and PINs to travel in a form body, out of the request line that proxies log. We also want every request to finish within a total deadline. The test server needs to record each request body, keep answering form posts the way it answered the same parameters in the query, and be able to trickle a reply slowly.

Today `ReadRequest` already reads the head and then a body of Content-Length bytes, but it returns only the target cut from the request line, and the body is discarded. `Serve` records that target in `m_targets` and passes it to `NextReply` to pick the scripted answer. It waits out `delayMs`, or hangs, on `m_stopped` so that stopping interrupts it. Then it writes the status line, headers and body in one `SendAll` and closes the socket.

For recording, I make `ReadRequest` return both pieces: the target as before, and the body taken from just past the blank line for `length` bytes. `Serve` pushes the body into a new `m_bodies` next to `m_targets` under the same mutex, so the two stay index-aligned, and a `Bodies()` accessor mirrors `Targets()`. A request with no body records an empty string rather than nothing, so a test can compare the whole sequence. The header needs the new member and accessor declared.

The subtle part is reply selection. Existing scripts probably choose answers by looking at query parameters in the target. Once the client moves those parameters into a form body, matching on the bare target would break them. So I hand `NextReply` the target with the body appended as a query: joined with '?' when the target has none, and with '&' when it already has one. When the body is empty, the target goes through unchanged. This keeps every existing script working without teaching each one about bodies. What gets recorded stays the real target, so tests can still assert that the request line carries no credentials.

For trickling, I add a `trickleMs` field to `ScriptedReply`, which probably defaults to zero so current replies behave as before. When it is positive, I send the head at once and then the body one byte at a time. The head still declares the full Content-Length, so the client keeps reading. Before each byte I wait `trickleMs` on `m_stopped` rather than sleeping, so stopping the server returns immediately instead of waiting out a long reply. I release the lock before the `send`, use `MSG_NOSIGNAL`, and quit when a send does not write its one byte, because a client that gave up on its deadline closes the socket. The socket is then closed as usual.

Tests should pin down several things. Targets lose the credential query while `Bodies()` holds it, and a request with nothing secret keeps its address and posts an empty body. A Twitter PIN lands in the body. A reply trickled far slower than the total deadline comes back shorter than its full body. A slowly trickled picture fills its row later without holding it up, and is requested only once.